Measuring many roots at once, for example every entry of a large home folder, gets slow because working out which roots lie inside others scales with the square of the root count. Also, when the same root is named twice and shared content is counted once, the second naming should show 0 bytes, not its size again.

The constructor now compares every root with every other through isStrictlyInside to pick the nearest holder. It keeps only one flag per base, baseHoldsRoots_, saying whether some nested root lies below it, so the walk probably still has to check paths against the whole root set to find them. I want to put the roots in a map keyed by path, with the first index for each path. A root equal to an earlier one takes that earlier one as its holder. Otherwise I walk up the root's parent folders, stop at the first one that is a root, and break when a folder is its own parent, so "/" ends the loop. That costs a few lookups per root. The lookups are exact path matches, so I need to check whether the roots are normalized before they get here.

For each nested root I list it in nested_, and in nestedBelow_ for every holder up its chain, under its path relative to that holder. Equal paths are skipped, since a relative path of "." would be useless. startRoot gets a late flag. Under diskUsage, a root the walk may already have reached is then put off, just like a mount's root. The test should check that a root named twice shows 0 with countedOnce.